When a small tracked target is lost and comes back much closer, a reacquisition candidate is often only a piece of it, for example one rotor of a drone. Today that candidate is judged for presence at the size the target was last tracked at, not at its own extent. As a result, a returning target that has grown can look unlike the seed and be rejected, or be compared over the wrong area. Reacquisition candidates should be sized by what actually stands out around them, even when that is far larger than the tracked box. They should then be judged at that size.

Right now `presenceAt` always builds its box from `state_.box.width` and `state_.box.height`, whatever the find is. `candidateResembles` passes only the candidate's centre, so a candidate is compared with the seed at the old tracked size. `refineByExtent` only runs in `accept`, and it is capped in two ways. It measures around `state_.box.size()`. It also gives up when the region grows by more than a size step or its centre sits more than half a tracked box away. The extent measurement also fails outright whenever the region touches an edge of its search window that lies inside the frame. A target that is now much bigger than before therefore never gets a size.

My plan is for `presenceAt` to take the size explicitly, as the size the target would be tracked at with this find. For the ordinary accept path, `refineByExtent` keeps its size-step guard, but it now reports whether it resized. `accept` passes the refined box size to `presenceVerdict` when it did, and `state_.box.size()` when it did not. `candidateResembles` takes the measurement by non-const reference. It refines the candidate with an "any size" mode first and judges presence at the resulting size.

In the any-size mode, the extent is measured around the candidate's own box. When the measured region touches its window, the measurement may re-centre and double the window, up to `kCandidateRegrowth` times (2). That is why the extent code has to report "touched" instead of silently failing. In this mode the size-step rejection is skipped, and the half-box distance check uses the measured box's own larger side. I prefer this to simply loosening the step cap for every frame. Merges with passing neighbours still matter while tracking, but not when looking for a lost target.

The window growth is clamped to the frame size. Tests should pin down three things. A candidate that is only part of a larger blob gets sized to the whole region and judged at that size. A tracked find that suddenly grows past a size step is still left unresized. And a region still touching its window after the regrowth attempts returns no extent.